When the link to the gas analyser drops while a graph is being recorded, the graph should not keep writing samples from stale readings as if they were live. There should be a gap for the time the link is down. Recording should then carry on by itself once readings are current again, so the record stays honest about when nothing was measured.

The graph window records a sample on each timer tick from the shared state's readings. The link side now marks readings as not current when polling is interrupted, through `ReadingsCurrent` in `Readings`. The diagrams already show dashes and no bars in that case. The graph recorder should respect the same flag. Ticks that fall while `ReadingsCurrent` is false should take no sample, but recording must not stop. The timer stays active so that the next current reading is appended without the user restarting anything.

Stopping the timer is the wrong approach, because then resuming would need its own signal from the link. Skipping the tick is simpler and makes the gap appear naturally. The test should record one reading, flip `ReadingsCurrent` off, and tick twice. It should then check that the count is still 1 and the timer is active. After restoring the flag, one more tick should bring the count to 2, with the new sample's axis label carrying the third reading's time, "14:05:12".